The solver has no bound on the memory it uses. When a solve is given only a time budget and unlimited positions, it can grow its stores without limit and fail. It should stop and report "unknown" before it passes a memory cap, one a caller can set lower. A test should show that it does.

Today a solve stops when the stored positions reach maxNodes, when time runs out, or when it is cancelled. Nothing watches how many bytes the strategies hold, so with maxNodes set to INT64_MAX the only limit is the clock, and a long search can grow its tables far too large. I am giving SolveOptions a maxBytes field, capped by a fixed ceiling. Whenever the portfolio checks its node count, it also checks whether the bytes held, plus twice the largest single block, would exceed that cap. The doubling matters because a store that grows holds its old block and its new block at the same moment. Measuring capacities is more honest than guessing a byte cost per node, since the vectors, the open queue and the key set all grow in steps.

The test in the StopsAtItsBudgetOrWhenCancelled case uses a 4 MiB cap with unlimited nodes and a full minute of time, so memory is the only thing that can stop it. It should end with Unknown, and with fewer nodes than the cap divided by 16. That bound holds because every stored position takes at least its 16-byte key.